Reading a picture file row by row only works for JPEG today. Every other format is loaded whole through a TPicture and then copied. I want any registered format to be readable through the row reader, with the pixels unchanged from before. Icons and metafiles must keep their transparency mask. An unknown extension must still fail with the same "Unknown picture file extension" error.

Today TPicture::LoadFile does the whole extension lookup inline. It takes the extension, strips the dot, asks FileFormats() for a class and calls Create. It throws EInvalidGraphic when there is no class or no Create. The 32-bit copy is tied to a TPicture through CopyPicturePixels. So a reader that wants a bare TGraphic, opened on its own stream, has to go through TPicture. I will lift the lookup into a free CreateGraphicFor that returns the new graphic, and have LoadFile call it. The error message and the empty-extension case (an empty bare name) stay exactly as they are.

The copy becomes CopyGraphicPixels, taking a TGraphic. Icons and metafiles go through CopyWithMask with the graphic's own width and height, and every other kind goes through AssignTo. That lets the default TGraphic::OpenRows wrap a loaded graphic without a TPicture. The row reader itself, its header declarations, and LoadPictureFile all move to these names as well.

Tests should pin down three things. An unknown extension must still give the same message. An icon read through rows must match the masked copy. A JPEG read through the reader must give the same pixels as before.